The natural-order sort benchmark generates names with digit runs, case differences and umlauts, but none containing ß or accented letters. Now that the list order folds umlauts, ß and accents, the benchmark should include such names so that its timings reflect the cost of that folding.

benchName builds synthetic file names through a switch on i. Each case gives a different naming style: camera prefixes, digit runs, mixed case. Anything the cases do not cover becomes "img_%d.jpg". The new naturalLess key folds each character: case, canonical decomposition with marks dropped, and ß as "ss". Characters below U+2000 go through a precomputed table. The benchmark has no names with ß or precomposed accents, though its umlauts already go through the same table lookup that ß and é would. I am adding a case 8 that produces "Äpfel im Straßencafé N.jpg". That one name contains an umlaut, ß and é, and it still ends in ".jpg", so it is listed. Earlier, i values reaching case 8 fell through to the default, so this only changes what those names look like.

The UTF-8 bytes are written as hex escapes. The string literal must be split after \x9F, because the next character, "e", is a hex digit and would otherwise extend the escape. The result, with a number of several digits, fits well inside the 64-byte buffer. I am also updating the comment at the top to list umlauts, ß and accents.